When I simulate one design, then simulate another, then select the first design again, the printed design report is wrong. It carries the first design's name, but its numbers come from the second design: time to 15 ft, total car mass, predicted max torque and x-centroid. The selected design is unchanged and still marked as simulated, so the report should show that design's own results. As it is, the report can quietly present another car's performance under the wrong name. Printing the report should always show the selected design's own results.

The results shown in the workspace are probably held in one shared ResultFields that each VPDynamic run overwrites. Selecting a design with DesignListClick changes the current list entry. If that entry's DesignSimulated flag is still set, the print path probably assumes the shared results already belong to it. It does not simulate again, and the report is built from whatever the last run left behind. That fits the symptom: the title uses the current design's name, and the figures come from the last simulated design.

I want the report to take its numbers from the selected design, whether they come from stored per-design results or from a fresh run. The fix is in the print and selection code, which I still need to read closely. One choice is to always re-simulate before the report. That would hide the problem, but it would change the mode in which printing happens. It would also throw away the meaning of DesignSimulated, which the print path already uses to decide whether to simulate first. I would rather the selected, already-simulated design print in SheetMode::Simulate as it does now, with its own figures.

The test has to reproduce the exact sequence. Simulate Racer (list index 1), record its results, then simulate Pickup (index 2). Assert that the two designs really differ in mass and in the formatted time, or the test proves nothing. Select Racer again and assert it is still marked simulated. Then print the report and read the PDF back with pdftotext. Comparing numbers needs the same formatting the report uses, so I format with text00 from the NumberText header and fall back to zero through floatOr when a field is empty.

Some of the four fields might happen to be equal across the two designs. For each caption I check that Racer's value appears, and I check that Pickup's value is absent only when the two values differ. pdftotext may not be installed. In that case the test is skipped rather than failed, and the helper returns an empty string if the tool times out or exits with an error. The test also pins down that printing happens in Simulate mode and that the report title names Racer.